The main window's "LCD" sample button (the one next to "OLED Sample CODE") does nothing useful today. Its tooltip still reads "not completed yet". Users who build for a character display, an LCD 2x16, have no sample code to start from. Clicking the button should save a ready-made ZIP of the LCD project's source files, working the same way the OLED button does: a save dialog, a proposed file name, and a folder that is remembered separately. The archive's contents should be exactly the files that the project writer produces for the LCD sample menu, so that the sample and a generated project never drift apart.

Today only the OLED sample archive exists. AdvGlowButton6Click opens the "ZipSavedialog" file dialog, remembers the folder under zip_sample_save_path, and writes the stored VQ_MENU_USER_FILES.zip. AdvGlowButton7 has a "not completed yet" tooltip and does nothing. The project writer can already produce an LCD project folder. Given SecondSampleMenuText() and the character-display flag, WriteProjectFolder emits main.c and vq_menu_display.c in their LCD forms, kBoardMainLcd and kBoardDisplayLcd. What is missing is a packaged copy of those files that the button can hand out.

I plan a second stored archive, VQ_MENU_USER_FILES_LCD.zip, built the same way as the OLED one rather than kept as a binary in templates/. I will give it a shared file-name constant, kLcdSampleArchiveFileName, and an ExportLcdSampleArchive entry point that sits beside the OLED one in SampleArchive and TMenuDocument. AdvGlowButton7Click can then mirror AdvGlowButton6Click. I considered parameterising the OLED handler instead. The two flows differ only in the item name, the proposed file name and the settings key, and a second small handler keeps each button's remembered folder clearly separate. That separation matters: the LCD folder must go into its own key, zip_lcd_sample_save_path, so that saving one archive never moves the other's default folder. The UI test will check that zip_sample_save_path still holds "c:\\" after LCD saves.

Keeping the archive faithful is the real risk. If the archive is assembled from a hand-picked list, it can silently diverge from what WriteProjectFolder generates for the LCD case. The test I want writes a real project folder for the second sample menu with the LCD flag on, exports the LCD archive into another temporary directory, and unzips it with the system unzip. It then compares the set of entries exactly. The expected entries are the eight VQ_MENU_USER_FILES sources (change_ip, change_prop_template, vq_menu_display and vq_menu_exe, each as .c and .h) plus main.c. Every entry must be non-empty and byte-identical to the same relative path in the project folder. I delete the zip itself before listing, so that only extracted files are counted. I also pin main.c and vq_menu_display.c to the LCD board sources directly. That way a regression that ships the OLED starters would fail even if the writer itself were wrong in the same way.

I do not compile the archive's sources again in this test. The board test already builds the "second sample, LCD 2x16" folder with make and avr-gcc for both chips and expects no warnings. Because the archive matches that folder byte for byte, that build covers it, and I will say so in a comment.

Other pieces must move in step. The template store test has to list the new item in the exact table and in the find-by-name rows, and it must exempt both archives from the "bytes equal the file in templates/" check, because both are built. The archive structure and reproducibility tests become data-driven over both archives. WriteArchive gains an archive parameter that defaults to the OLED name. Form1's test gets an LCD export case covering the proposed name, overwriting an existing file without a question, reopening in the remembered folder, and reporting a write failure with its path while still remembering the folder.

An edge case is a missing unzip. The test fails with a message pointing to the dependency script rather than skipping, which matches the existing archive tests. The export also needs its error string surfaced, so the test uses QVERIFY2 with that error.